The test recording UI and the terminal UI each carry their own hand-written copy of the "run this on the UI thread and wait" queue. That covers the pending tasks, the condition variable, the UI-thread id and the released flag. The two copies can drift apart. I want one shared implementation that both front ends use, with the same behaviour they have today.

Today RecordingUserInterface and TerminalUserInterface each hold a deque of Task pointers, a condition variable, a uiThread_ id taken in the constructor, and a released_ flag. RunOnUiThread runs the task inline on the UI thread. Otherwise it queues the task and blocks until the task is done or released_ is set. If released first, it erases its entry so the task never runs late. Pump/PumpUntil and RunPendingTasks drain the queue with the lock dropped around each call. I'm moving all of this into a UiTaskQueue held as tasks_, with Run, Release, RunPending(timeout, optional extra wake predicate) and Notify. The member swap in the recording header is part of that.

The terminal's wait also wakes on closeRequested_. So RunPending needs an extra predicate, and CloseMainWindow has to call tasks_.Notify() after it drops mutex_. The queue now owns its own lock, and the predicate calls CloseRequested(), which locks mutex_. The queue should also capture the UI thread on construction, since the constructors no longer record it. Tests should pin down three things: inline execution on the UI thread, blocking until a pending run, and that Release unblocks waiters without running their tasks.